Every sinogram that goes through the slice pipeline prepares all of its correction stages again, even when the size has not changed. Stages may allocate in prepare(), so running slice after slice of one size keeps allocating for no reason. Stages should be prepared only when the sinogram size changes. A stage that fails to prepare should still stop the slice, with the same warning, each time.

Today SlicePipeline::correct calls prepare(h.width, h.height) on each stage before applying it, for every sinogram. The stage contract says prepare may allocate and apply allocates nothing. Re-preparing every slice therefore undoes the point of that split. The fix is to have the pipeline remember the width and height its stages were last prepared for, and to skip prepare when h matches them. I keep this in the pipeline rather than in each stage so that no stage has to track size itself. The stage comment and the correct() comment both need updating to say stages are prepared when the size changes.

There are two edge cases. First, if a stage fails partway, the stages after it are left unprepared. So I reset the remembered size before the loop and set it only once every stage has prepared and applied. A failed size then retries, and warns, on the next sinogram of that size. Second, addStage must forget the remembered size, so that a newly added stage gets prepared. The test should check three things. A second begin on the same size logs only the apply calls. A new size prepares the stages again. A failing stage logs the same stop sequence and warning twice in a row.